The comments at the ends of some lines in the station data struct are padded to a wide column. The project's formatter style puts them two spaces after the code. The file should match that style, so formatting runs leave it untouched and later edits to the struct show only real changes.

StationData has three trailing comments that sit far to the right: the pair on ContestBox and ContestIndex, and the one on Memo1. The formatter probably lines up the comments of neighbouring lines two spaces past the longest line in the group. For the contest pair that column is the one after ContestIndex = NoContest. Memo1's comment stands alone, so it gets just two spaces. I plan to reflow only these three comments and leave the member names, their order, their types and the ContestIndex default exactly as they are.

Nothing changes in behaviour, so no test is needed beyond the project still building. I'm tidying this now because work on reading Cabrillo logs back in uses the same control-named fields. I'd rather not have a formatter pass mix whitespace noise into that work later.